Downloading a bitmap from the gauge (for example a screen capture or a listed BMP) is collected like any other binary file, so it ends whenever the gauge goes quiet. A reply cut short can then be accepted as a whole file. Downloads should collect each file by its real kind, and a bitmap should count as received only when all the bytes its header announces have arrived.

Today DownloadFile takes a bool binary and turns it into either ReplyKind::Binary or ReplyKind::TextFile for the ReplyCollector. That leaves no way to ask for bitmap handling. A bitmap header gives the file size, so the collector can measure the reply against it. I want DownloadFile to take a ReplyKind directly rather than adding a second bool, since a bool cannot carry three kinds. A helper then maps an upper-cased name to text, bitmap or binary, and the file transfer page uses it. SaveDownload still gets the plain binary flag, because saving only cares whether the file is binary.

Every caller has to move to the enum. That covers the benchmark fetch, the protocol tests and this preloaded-store test. Here the download of grid1.csv is a text listing, so it passes ReplyKind::TextFile where it used to pass false. Its assertions should still hold: the download is received, and the content has the end mark stripped. Elsewhere, tests should check that a cut-off bitmap is not marked complete.